At the console updater's questions (the yes/no confirmation, the password, the target folder and the notice), pressing Ctrl-C does nothing: the prompt keeps waiting and the user cannot get out. Ctrl-C should answer the open question the way its Cancel or No would, and at a notice it should close the notice and then cancel the update once cancelling is possible. Alongside this, a non-ASCII password for a package made with UTF-8 texts is never accepted, and the folder prompt shows the default path's raw bytes instead of readable text.

Today the prompter keeps an atomic open_ flag that a Question sets for its lifetime. The updater's signal handler reads QuestionOpen(): a SIGINT that arrives while a question is open sets nothing and returns, on the idea that Ctrl-C belongs to the question. But nothing hands the press to the question. ReadAnswer and AskYesNo block on standard input, so the user stays stuck at the prompt. Other signals only set terminationPending_, and that is acted on only after the question closes.

A question needs its own way to be woken. I'll give the prompter a WakePipe from the console events header. Interrupt() writes one byte to it, and each question hands the pipe's read end to ReadAnswer or AskYesNo. Those helpers and probably LineReader then have to wait on that descriptor alongside stdin and return something other than kLine when it fires. Every caller already treats a non-kLine result as giving up. Confirm returns false ("nothing is changed without a yes"), AskPassword and AskTargetFolder return 1, and ShowNotice just returns. So the answers follow from code that is already there.

The notice is the odd case, because it has no Cancel of its own. Interrupt() returns an Interruption. kNoQuestion means the press goes to the progress window as before. kAnswered means the question consumed it. kPassedOn means a notice closed, and the updater should also set cancelPending_ so that CancelWhenPossible presses Cancel once the button is enabled again. For that, the Question constructor takes a flag telling it it is a notice. A non-SIGINT signal still sets cancelPending_, and it now also ends an open question instead of waiting behind it.

I'm replacing the atomic with a mutex and plain fields instead of adding more atomics. The risk is a race: Interrupt sees the old question open, that question closes, the next one opens, and only then does the byte land and end the wrong question. To prevent it, Question's constructor drains any pending byte from the pipe under the same lock, using a zero-timeout poll, before it marks itself open. Interrupt checks open_ and writes under that lock too. An interrupted_ flag keeps a second Ctrl-C from writing another byte, since one ends the wait and more would only fill the pipe. The destructor clears open_ under the lock after showing the progress line again.

Two display fixes ride along, because ConsoleDisplay no longer converts from the context's text code page. FromTable now takes UTF-8. The package digest may be over the password in the system code page or in UTF-8, depending on how the package was made. TypedPasswordMatches tries the typed text converted to UTF-8 first, then to the system code page, and truncates each to kPasswordLimit as before. The folder prompt passes targetFolder through Os().PathForDisplay into a kPathBufferSize buffer and then through FromTable, instead of concatenating the raw bytes.

Tests should pin down the following:
- Ctrl-C at Confirm yields false, and at the password and folder prompts yields 1.
- At a notice, Ctrl-C returns from ShowNotice and Cancel is pressed once the button is enabled.
- With no question open and the button enabled, Ctrl-C cancels at once.
- A press made just before a question closes does not end the next question.
- Repeated presses within one question leave no byte behind.
- A non-ASCII password matches both a UTF-8-made package and a system-code-page one.